In a large catalogue, the first filter or sort on the authors' text in the browse list is slow. Every item's combined author text has to be read at that moment, on the main attachment, while the user waits. Once a big list has opened, these texts should be read in the background. Then the first author filter or sort finds them already held. Texts read this way must never be used if the author, link or role tables changed while they were being read, including changes made by another program. Switching catalogue must not leave a stray read behind.

Today AuthorTexts holds the texts in m_at, which maps each item to an offset and length, and in m_texts, one UTF-8 buffer. For a few items, require() calls loadSome. Once the missing items exceed m_allBeyond (5000 by default), it calls loadAll instead and sets m_complete. prepare() probes a fingerprint of counts and record versions and calls Clear() when that fingerprint has moved. In a big list, the first author filter therefore always pays for loadAll synchronously, on the caller's transaction.

I want to run that full read ahead of time on a std::thread with its own fb::Connection, so it never touches the GUI's attachment. To do that, the reading has to stop depending on member state. I will group the map and buffer into a Held struct that carries store(). probe() and a new readAll() become static and return values. loadAll then assigns m_held = readAll(tr), sets m_complete and keeps counting m_loads. The worker puts its result into a Warm block, which holds a mutex, a ready flag, the fingerprint it probed and the Held it read. The block is shared through a shared_ptr, so the thread never refers to the AuthorTexts object.

The handover happens only in prepare(). After the usual probe, if nothing is complete yet and a Warm block exists, prepare() takes the lock. It adopts the texts only when ready is set and the warm fingerprint equals the current one. Either way it then empties the block. This means a change committed after the warm read, by this program or another attachment, simply discards the warm texts, and require() reads them again as before. I could instead have invalidated through TablesChanged alone, but that would miss writers outside this program. The fingerprint comparison covers both cases at the cost of one probe that already happens.

Lifetime needs care. WarmUp waits for a running warmer before it starts another one. Reset() drops the texts and joins the thread, which suits a change of catalogue. Clear() keeps its lighter meaning. The destructor must join too, so the class becomes non-copyable. WarmedUp() lets the caller skip starting a read whose result is still waiting to be taken. ReadAllBeyond() exposes the threshold. TArc should schedule the read on a single-shot 1500 ms timer after the browse state changes or tables change, so a burst of saves starts only one read. It should do so only when the list is active and its record count exceeds ReadAllBeyond(), and only if the texts are not already complete.

The test should lower the threshold, reopen the browse and wait for WarmedUp(). It should then check that an author filter returns the right rows without raising Loads(), and that sorting by authors gives the same order whichever way the texts were read. A second case should warm up again, delete a link from another connection, and check that the filter reflects the deletion and that Loads() increases. A benchmark step should also time the read ahead and the filter that follows it.